The video tutorial window opens but the tutorial never plays: the local page that hosts the video service's player frame cannot load anything from the network. The close button is also hard to see on the window. Tutorials should play inside the hub, and the hosting page should reach only the network, not other local files.

The constructor of TfrmTutorielsVideo builds FChromium and sets only two attributes on it: FullScreenSupportEnabled and PlaybackRequiresUserGesture. The page it shows is probably a local file whose only content is the service's embed frame. Qt WebEngine does not let local content reach remote URLs by default, so the frame stays empty. I will set LocalContentCanAccessRemoteUrls to true. I will also set LocalContentCanAccessFileUrls to false, because the page needs the network and never other files, and a short comment will say why. Serving the page from a web address instead would make the tutorials depend on one more host, so I keep it local. The close image also changes from "fermer" to "fermerbleu", probably because the current icon does not stand out against the frame. The "fermerbleu" resource still needs a check that it exists.

Other pieces belong with this. Qt::AA_ShareOpenGLContexts has to be set in main before the QApplication is created, which the web engine expects. The test distribution server has to answer "video/embed/<code>" with "video/embed.html", as a real site answers its embed addresses. A test should pin down that the frame's embed address is actually requested and answered when the tutorial window loads a video.